The render thread moves and culls its own actor list each frame, but the world renderer draws without being told which list to use. The picture should be drawn from exactly the list that the thread just moved.

Today FrameStep takes the view lock, then the render lock, and calls world_.RenderWorld with only the centre and the lift limit. The thread keeps its own actors_ list. It centres on the moved player and drops actors beyond the view range, yet nothing ties that list to what gets drawn. The renderer probably reaches for a global list instead. I want the frame to draw the list it has just stepped, so I'm adding an actor list parameter to the RenderWorld hook in TFrameWorld and passing &actors_. An explicit argument makes the dependency visible and lets a test's fake world record what it was handed. While I'm here, TViewState and TFrameTarget are moving into their own header, and View() is being renamed SharedView(), which probably avoids a clash now that TGameView derives from TFrameTarget. The FrameLimiter global no longer belongs in this file, so its definition goes. It probably needs a new home, which I still need to check.

Every caller and every fake has to change with this. That means the test targets, the benchmark (which now passes NPCList.get()) and the overview test (which passes nullptr), so the renderer has to cope with a null list. The step test should pin down that the fake world receives exactly &actors from a frame step.